The 8-bit blends now have an eight-pixel-at-a-time path that is picked at run time on processors that support it. The differential tests only exercise whichever path the machine happens to pick, so on such a machine the four-pixel code is barely covered. The strokes' row blend, which blends each pixel with its own coverage, is never checked against the reference at all. I want every depth's row blends checked pixel for pixel against the reference, through both the four-pixel and the eight-pixel code, so that neither path can drift unnoticed.

Today RowsMatch builds a FixedCoverageBlend, runs it over a row, blends the same row one pixel at a time with reference::BlendPixelAt, and compares the two with memcmp. Run is gaining an eightLanes argument that defaults to kEightLanes. For Pixel8 it first calls BlendRunEight8 and then lets RunBytes finish whatever is left. So on a capable machine the default call takes the eight-lane path and leaves RunBytes only the tail, which is not enough coverage for the four-lane code.

I will run each row twice, once with false and once with kEightLanes. Each pass starts from a fresh copy of the input, because the blend works in place. The failure message will say which lane width failed. Where kEightLanes is false, both passes take the four-lane path. That duplicates work but is harmless, and it keeps one test that runs everywhere. I prefer this to a separate binary or a forced dispatch switch because the parameter already exists.

The second gap is the per-coverage row blend the strokes use. It used to be a file-local BlendByCoverage in the stroke rasteriser. It is moving into coverage_row_blend_p.h as BlendRowByCoverage, with an eight-lane 8-bit variant, BlendRowByCoverageEight8, that stops at a group containing a NaN coverage. Having it in a header lets the test call it directly with the same lane switch. I will compare both widths against the reference rather than against each other, so that a mistake shared by both paths still shows up.

The inputs need to look like real stroke coverages and also reach the awkward branches. Most values come from runs of 0, 1 or 0.5, so the vector code both skips groups with no coverage and blends full groups. The rest are partial values in 0 to 1, and a few are -0.5 or NaN. The expected result must follow the one-pixel semantics exactly. A coverage at or below 0 leaves its pixel alone. NaN is not at or below 0, so it goes through StrokeCoverage and the reference blend with whatever coverage it truncates to. That is why the condition is written as !(c <= 0). A NaN also ends the vector groups, so the scalar tail has to agree too.

For Pixel16, the fast path requires pixels, colour and opacity within white (FourPixels16::InRange, opacity at most 32768). Most rows therefore cap channels at 32768 and the rest go up to 65535. That exercises both the fallback for groups that are out of range and the whole-row refusal when the colour or opacity is out of range. For floats, channels range from -0.2 to 1.2, with occasional 0, 1 and ±1e30, to catch differences in how the paths order their operations. Opacity is drawn across its full range.

Rows run from 1 to 45 pixels, so lengths below four and below eight, exact multiples, and every remainder all appear. There are 20000 rows per depth, each depth with a fixed seed so failures reproduce. The assertion reports the row, length, opacity and lane width. I also still need to confirm that the stroke rasteriser now calls the moved function with the default lane choice and behaves as before.